Commands that read a single entry by id handle a bad input inconsistently. The entry reader and info report an unreadable input before a malformed id, but weenie checks the id only after opening the whole input. All of them should open only the named entry and report errors in one fixed order.

Today read_command_entry and run_info each do the same dance. They parse the id with parse_id_auto, pass the parsed id, when there is one, to Provider::open so only that entry is kept, then return the open error first and the id error second. run_weenie does it differently. It calls Provider::open without the id, so the whole input is opened, and it parses the id afterwards. The sequence is copied by hand, so it drifts. I'll move it into one static Provider::open_for_entry that returns the provider paired with the parsed id. That keeps the ordering rule documented in one place, next to open. A free helper in parse_id would work too, but the result is a Provider, so it belongs on Provider.

Each caller then binds the pair with structured bindings. read_command_entry binds non-const because it moves the provider into CommandEntry. info and weenie bind const. The parse_id include moves into the provider source, and the header needs <utility>. Tests should pin three things. A missing path with a malformed id reports the open error. A good path with a bad id reports the id error. weenie now shows the same order as info.